The main window does not adapt properly when it moves to a monitor with a different DPI. Today it only takes the suggested rectangle, so the top-strip controls and the fonts stay at the old scale. Two other things are missing as well. The Options menu item does nothing, so there is no way to open the options dialog, which among other things sets the tray menu's history count. The comment area can be dragged to resize it, but Esc does not cancel that drag. The window should rescale cleanly, open the options dialog from the menu, and let Esc back out of a drag in progress.

At the moment WM_DPICHANGED is handled inline. The handler calls SetWindowPos with the suggested RECT and returns, and nothing else is relaid. Every conversion calls DpiOf(hwnd_) on its own. I want to keep the DPI the window is laid out for in a dpi_ member, set right after creation and before CreateControls, so that LoadSettings, LoadSequence and GatherLiveSettings all convert twips with the same number. The message should go to OnDpiChanged(HIWORD(wp), rect). That function, which lives elsewhere, updates dpi_, moves the window, re-places the design controls from their twip rects and reapplies the UI font. Reading the new DPI from HIWORD(wp) instead of asking the window again keeps dpi_ in step with the message.

The comment-area drag becomes a PaneDrag object. AttachPaneDrag runs after CreateControls, because the drag needs the controls to exist. In PreTranslate, Esc has several meanings. If a drag is active, Cancel() should consume the key before the existing logic that closes a dropped-down Combo1 or drvList or acts as cancel. When no drag is running, Cancel() probably returns false and behaviour stays as it is. pane_drag_ can be null, so I check it first.

kCmdMnuOption in OnCommand calls ShowOptions, which is modal and ignored while busy(). Tests should pin down a few things. Esc during a drag restores the pane and does not trigger the usual cancel. dpi() follows a DPI change. Controls and fonts rescale to match. The saved twips round-trip unchanged.